Several source files, this codec test among them, drift from the project's formatting rules: some lines run past the column limit and trailing comments sit one column out of line with their neighbours. The files should read as the formatter would leave them, so that running the formatter over the tree produces no changes. Without that, an automated format check keeps failing, and unrelated edits get cluttered with whitespace noise.

This is formatting only, and no test's behaviour changes. In the Cp1251 codec test, the expectation for "Связь №1" is one long line. It ends with an adjacent-literal split, "\xb9" "1". That split is there on purpose: it stops the hex escape from swallowing the following digit. I break the EXPECT_EQ arguments over several lines the way the formatter does, and I keep the two literals separate, so the bytes stay exactly the same. The trailing comment "№ has no case" sits one column right of where alignment with the line above puts it, so I pull it back one column. I leave the byte strings and the expected values alone.

The same cleanup applies elsewhere: the error guard test's vector expectation, the aligned member comments in HostOptions, the QTimer::singleShot lambda in runHost, and the vector initialisers and logLines expectation in the sibling library tests. Each of those is rewrapped or realigned, with no change to tokens. The only risk I watch for is two adjacent string literals getting merged, or a literal's contents being altered. After reformatting, the existing tests should pass unchanged. The real check is that a further formatter run leaves every touched file untouched. Any other files that still fail that check probably need the same treatment, and I still need to look for them.